The layout of the contribution sources is kept by hand, and it has drifted. Trailing comments are padded out to columns chosen by eye, so they line up in some places and not in others. Some small structs sit on a single line while the rest are spread out, and line wrapping varies from file to file. Every edit to a member name or a comment therefore tends to bring whitespace churn with it. The wanted outcome is one mechanical, consistent formatting across the header, its sources and the tests, with no change in behaviour, so that future diffs show only real changes.

In this header the trailing comments on the members of TierSettings, ContributionConfig, ConfigSource, ConfigKey and TierAmounts are padded with runs of spaces to a column picked by hand. Where a comment stands alone, such as the one after pensionBase or after employerSubtotal, the padding still lines it up with the others at that single column. CellRef is a one-line struct, unlike every other struct in the file. The related sources and tests drift in the same way: some calls and signatures are wrapped and others are not, and some tables are aligned while others are not. Nothing here is a bug. The problem is that the layout has no rule behind it, so each edit means re-aligning by hand.

Rather than tidy the spacing by eye, which would just create a new hand-made style, I want to run the formatter over everything and accept its output as it comes. As a result, a lone trailing comment gets two spaces before it, and the four consecutive comments in ConfigKey align with each other at their own column. CellRef is spread over one member per line. In the other files, lines join up to the wider limit and pointer-to-member tables line up in columns. One result reads worse: the cases of the round-to-cents contributionAmount test get packed several to a line. I can live with that in exchange for a layout no one has to maintain. If a table matters enough, it can be fenced off from formatting later.

This has to stay purely a change of whitespace. CellRef keeps its two int8_t members, row then column, so the brace initialisation in cellRef still builds the same values. The code-page-936 byte strings and their comments must come through byte for byte, and no declaration's signature may move. The trailing comments that explain the meaning of values, such as "not rounded again" and "employer's first", have to stay beside the same members.

No new behaviour test is called for. The existing suite, including the extended-product rounding cases and the release-of-base-texts test, should build and pass unchanged. The thing worth pinning down is that the formatter, run again, reports nothing left to change. A format check in the build would probably keep the layout from drifting a second time.